When a sizeable dialog is resized and its own dialog procedure turns the extended borders off while the dialog is being placed behind its border window, the frame code touches a border form that no longer exists. The resize should carry on without a border and leave the dialog with its own frame.

In FrameFollowsSize, I set BorderForm->Updating to true, call SetWindowPos to put the dialog behind the border window, check alive, and then reset BorderForm->Updating to false. The alive check only covers the dialog itself being destroyed. SetWindowPos sends WM_WINDOWPOSCHANGED to the dialog's procedure, and that procedure can turn extended borders off. After that, BorderForm is probably null, so the reset dereferences a border that is gone. The fix is to guard that reset on BorderForm. The rest of the function already branches on BorderWindow(), so with no border it falls back to the dialog's own shape. I'll also note why the border window isn't placed after the dialog again: the dialog owns it, and the system keeps an owned window directly above its owner.

The test should use a dialog procedure that calls SetExtendedBorders(false) on the move-less, size-less WM_WINDOWPOSCHANGED that arrives after a WM_SIZE. It should check that the resize finishes without touching freed memory and that the frame ends up as the dialog's own.